Short runs show a bimodal latency tail. Most answers come back in well under a few milliseconds, but a share of them stall for several milliseconds waiting for a processor. The worker answers, then tears itself down right away. The spawner then disposes of the old worker and forks the next spare. All of that work competes with the runner thread that is trying to take the answer and hand it on, often on the same core. Short runs should return their answer without that contention, and long runs should still be free to use every processor.

Today serve_one_run writes its answer frame and returns straight away, so the worker process starts exiting the moment its answer is on the socket. Exiting is not free. Tearing the process down costs about a millisecond of CPU, much of it in the kernel where it is not preempted. If the worker sits on the runner's core, that work lands exactly when the runner is reading the answer. The runner side adds to it: after a run it disposes of the worker and the spawner forks a replacement spare, both again costing milliseconds of kernel time at the worst moment.

The fix on the worker side is for it to keep its process alive after answering until the runner hangs up. After write_frame succeeds, it loops reading standard input. It stops on EOF, or on an error other than EINTR, and only then returns 0. The runner decides when the teardown happens, so it can hand the worker to the spawner (retire) and let it be ended after a short settle pause. If a run is waiting on a spare, the pause ends early. I also want workers held to the runner's processor only while a run is short, about the first 5 ms, and after that unpinned to every processor the runner itself may use. The alternative the code invites is to lower the worker's priority or just sleep before exiting. That still leaves the exit cost on the critical path somewhere and gives the runner no control over it, so I'd rather let the hang-up be the signal.

Edge cases: a failed write still returns 1 without waiting, since nobody will read. EINTR must not end the wait early. Without a fork server there is no spawner, so retire disposes at once, and that path has to work with a worker that is now blocked reading stdin. Closing the runner's end gives it EOF, so that is fine. The runner destructor must also dispose any workers still in retired_. And a worker that never sees a hang-up would linger, which the CPU limit and kill paths probably cover, but I should check.

In the test file, the hand-driven spawn in TheFilterKillsTheWorkerWithSigsys becomes a helper, start_by_hand. It spawns the test worker on a socketpair, checks the ready frame and sends the request, and returns the pid and fd. Because the helper returns a value, it has to use EXPECT rather than ASSERT inside. Reading the ready frame before dereferencing it needs a guard.

A new test pins down the new lifecycle. It uses a script returning a patch and checks that the answer reads {"result":{"patch":{"output":"x"}}}. After a 100 ms sleep, a WNOHANG waitpid must return 0, meaning the worker is still alive. After close the worker must be reaped, and outside address-sanitizer builds it must have exited normally with status 0. The sanitizer exclusion exists because leak checking at exit can push a loaded machine past the worker's CPU limit.

The live-fence test gains a check on pinning. Once the worker has its request and some time has passed, its Cpus_allowed_list from status must match the test process's own. Pinning may lag briefly, so the check polls up to 40 times at 20 ms before expecting equality. That keeps the check from failing on timing alone, while still catching a worker left pinned for a long run.